Units of a streamed reply are not tied to the head packet they followed. A unit can open under whatever the request's keys and mode happen to be: after a head that was dropped, before any head, or after a later reply changed them. A unit should open only under the head its request actually took, in that head's mode and key, and otherwise be refused.

The request keeps one wrapper, and every packet opened for it is opened against that wrapper. A head packet that announces units therefore leaves nothing that says which stream it opened. Units probably open under whatever the wrapper holds when they arrive. That may be the state a dropped head left, or what a later whole reply wrote. The TLV helper will hand out a process-wide stream number with each head, never 0, and KynData carries it up. The request then needs to remember the stream it accepted. It stores the number together with a snapshot of the wrapper as that opening left it. Lookup returns the snapshot only when the number matches, and nothing otherwise. A whole reply clears the stream.

I keep this state under its own mutex, because lookups may come from another thread than the one taking replies. I store a copy, not a pointer to the live wrapper, because the live wrapper changes with every reply. The manager side has to open trial packets on a copy and commit only on take, so that a dropped head never becomes the accepted stream. Tests should pin four cases: units after a taken head open under its key, units with another stream number get nothing, units after a dropped head get nothing, and a whole reply clears the stream.